When a fleet clone is refused, the CLI always exits with the "refused" code and, for a file-based Radio ID plan, names the plan file. That is wrong when two radios report the same serial number. That is a bench or radio fault, not bad input. It should exit as a device error and not point at the plan file.

Today runFleetClone takes a BiString from programFleet. If it is non-empty, it prints the refusal, naming options.radioIdsPath whenever the plan came from a file, and returns kExitRefused. There is no way to tell a plan that does not fit from a fault on the bench, such as two radios with one serial number. Both end up as "refused input". The cause is that the refusal carries no kind. I am making programFleet return a FleetRefusal with a kind and the text. A Plan kind keeps the current behaviour. Any other kind, such as the duplicate-serial case, skips the file path and returns kExitDeviceError. "no radio written" is still printed in both cases.

I could have matched on the message text, but that is brittle across the two languages, so I am using an explicit kind. The radioIdsFromFile changes, such as per-radio errors, come along with this. Tests should pin down that a duplicate serial with a file plan exits with the device-error code and no path. A missing serial should still exit with kExitRefused and name the file.